The test HTTP server always announces a body's length with Content-Length and only listens on 127.0.0.1. That leaves code that reads from it untested against servers that send a body in chunks or end it by closing the connection, even though real servers do both. It also leaves that code untested against a server reached at another address of the machine, which is how a host on the local network looks to the client. Tests need to be able to ask for a reply framed either way, including held replies let out piece by piece, and to start the server on a chosen address.

Today `FakePeer::answer` puts a Content-Length header on every reply that has a body. Held replies keep the raw remainder in `m_heldBody`, and `trickle` writes slices of it. The constructor listens on `QHostAddress::LocalHost` and `url()` hardcodes "http://127.0.0.1:PORT", so a test cannot pose as a server elsewhere on the network. The proxy tests probably want both: upstreams that give no length, and upstreams that sit at a non-loopback address of this machine.

For framing I want a per-reply enum on `Reply` with three cases: Length, Chunked and UntilClose. Its default is Length, so every existing test keeps its bytes, and `withFraming` sets it in the same builder style as `withDelay` and `withHeader`. Only Normal and Held replies honour it. CloseEarly still has to announce at least one byte that never comes, and Drip announces the whole body, so for those kinds I force Length.

A chunked reply gets Transfer-Encoding and a body coded as chunks plus the final empty one. An until-close reply gets no length and "Connection: close", and the connection closes after the body. For held replies, the cleanest course is to store the already-coded bytes in `m_heldBody`. Then `trickle` needs no knowledge of chunking, and its `bytes` count means bytes on the wire. I'll update the header comment to say so. The until-close held case needs one more fact, kept in a flag: once the last byte has gone, `trickle` disconnects the socket, because otherwise the client never learns the body ended. Bodyless statuses and HEAD should still send no framing headers, since the checks depend on `withBody`.

For the address, I'll add a constructor taking a `QHostAddress` and delegate the default constructor to it with LocalHost. The authority is worked out once and stored in `m_authority`, with IPv6 hosts in brackets. The fatal message names the address it failed on.

The test should use a body larger than two chunks. For each framing, a plain fetch should arrive whole with no error and no Content-Length, and Transfer-Encoding should appear only when chunked. A held reply should deliver its first trickle while the reply is still unfinished, and then complete with the full body once trickling stops.